Stamping a byte (ANSI) source is slower than it needs to be. Today the stamper finds each line end with a byte scan, then hands the line's bytes to the writer, then writes the line end. That is a kernel call, a write call and a line-end call per line, which is costly for files with many short lines. The wanted behaviour is that byte text is split into lines and copied to the output in bulk, with the same results as now. Each variant must give exactly what the plain one gives, and the kernel tests must prove it.

Today the stamper's Feed template serves both units and bytes. For bytes it calls kernels_.scanBytes to find the next CR or LF, flipping oddQuotes_ for every quote it passes. It sends the run to writer_.Bytes, then calls EndLine, which writes the record line end or CR LF depending on quote parity. Its state is three loose members: skipLf_, inLine_ and oddQuotes_. So every line in a byte source costs at least three calls and a copy through the writer's buffer. The scan kernel is fast, but the copying and the line ends around it are not.

I want one kernel, copyLines, that does the whole job for a stretch of bytes. It copies each line's bytes into the writer's buffer. For each line end (CR LF, lone CR or lone LF) it writes the record line end when the quotes since the last record end are even, and CR LF when they are odd. It stops when the next bytes or the next line end do not fit in room, and returns how much input it took. The three flags move into a TLineState struct so that the stamper, the writer and the kernel all share them. The unit path keeps scanUnits. Nothing uses scanBytes any longer, so it goes.

There are two ways to build the fast variant. I could call a scan kernel line by line, but then the per-line overhead stays. Instead I work 64 bytes at a time and build bit masks of quotes, CRs and LFs. A prefix XOR over the quote mask gives the running parity, so every line end in a block is known at once. Lines and their ends are copied by whole vectors, which may store past the line while room remains, because the next line overwrites that. To allow this, the line-end texts are padded to 64 bytes. A longer record end falls back to the plain copy, as do the tail bytes and a line that does not fit. The writer's buffer capacity must then be at least the record line end's size, or a line end could never fit and the loop would stall. The writer also gains a Lines method that drives the kernel and flushes between pieces.

The edge cases are where variants tend to drift apart. A CR at the end of one block with its LF at the start of the next, or in the next call, is one case, and it is handled by carrying skipLf in the state. Another is a line that stops partway because room ran out, which must leave inLine set. Others are LF CR pairs, NUL bytes (NUL is an ordinary character), high bytes of 0x80 and up that must not look like quotes, and room of zero.

The scanBytes half of the existing kernel test has to go with the function, so that test covers units only. The new test builds random byte texts out of lines of varied length, including some longer than several blocks. The bytes mix quotes, NUL, high bytes and printable characters, and end with each of the four line-end forms. The text is then cut to a random size so that it can end mid-line or mid-pair. Room is either plentiful or a random amount up to twice the size, which makes the stop paths run.

The record ends cover a short one, a date-like one, and two long ones of 64 and 65 bytes including the CR LF. These sit on either side of the 64-byte stored limit. The starting state is random in all three flags. For every level, the test compares against the plain variant: bytes taken, bytes written, the written output, and each field of the ending state. The plain variant is checked against the line rules separately by the stamping tests.